The command-line tool reads and writes diagram files through its own hand-rolled file code. It opens files with stdio, builds temporary names next to the target, copies permissions, syncs, renames over the target and turns errno into messages. The rest of the program already has a host layer for native file access, so the same work is done twice, and the two copies can drift in how they report errors or protect files. The CLI should go through that shared file layer. Its behaviour must not change: folders are still reported as "is a folder", and a failed write must never leave a damaged file.

Today `readWholeFile` in the CLI first stats the path and rejects folders with "is a folder". After that it fopens in binary mode, freads in 64 KiB chunks into `bytes` and turns `ferror` into a `strerror(errno)` message. `writeWholeFile` builds a `.~name.pid.tmp` file in the target's directory, copies the target's mode bits with `fchmod`, writes, flushes, fsyncs and closes, then renames over the path. On any failure it removes the temp file. All of this copies what the native host file layer probably already does. That layer returns `Result` values, a `tavrin::readWholeFile` and a `replaceFileContents`, so I want the CLI to call it. I should confirm that `replaceFileContents` keeps the same guarantees: a temp file in the same directory, preserved permissions, fsync before rename and cleanup on failure. If it doesn't, the CLI would quietly lose a protection it has now.

I keep the folder check in the CLI wrapper rather than leaning on the library's error. Opening a directory tends to give "Is a directory" or some odd read failure, which reads badly to a user. I'll add a comment saying so, so nobody "simplifies" it away later. The wrapper functions keep their bool-plus-`why` signatures, so the callers that report failures "the way every command does" stay untouched. Only the bodies change, taking `message()` from the failed `Result` and moving `value()` into `bytes`. One small semantic shift is that `bytes` is now assigned rather than appended to. I need to check that no caller passes a non-empty buffer and relies on appending, though that seems unlikely.

Include cleanup follows from this. `cerrno`, `cstring`, `cstdio`, `fstream`, `sstream` and `unistd.h` were there only for the old I/O, or are probably unused already. I'll grep the rest of the file before dropping each one. `sys/stat.h` stays for the folder check. I'll add `cstdlib` in case something else in the file relied on it indirectly, and add the host file_io header. The namespace qualification `tavrin::readWholeFile` is needed because the local function has the same name and would otherwise hide it.

Tests should pin down several things. Reading a folder gives "is a folder". A missing file surfaces the library's message rather than an empty string. Binary content round-trips byte-for-byte. Writing over an existing file keeps its permission bits. A write into a non-writable directory fails, leaves the original file intact and leaves no stray temporary file behind.